A send run records its sent messages and journal rows through the main database connection. That connection keeps a large page cache so the contact book, with its 100,000 rows per business, stays fast. SQLite walks the whole page cache at every commit, and a send run commits every few requests, so each commit costs the run processor time for nothing. The run's writes should go through a light connection to the same file. They must stay as durable as the main connection's, and nothing should be left open once the run ends.

Today `OpenSqliteConnection` always sets `cache_size=-65536`, and the send run's `db` is simply the main connection (or the injected one). I want a scoped helper that opens a second connection to the same file under its own name. The cache size becomes a parameter whose default keeps the main connection as it is. The helper copies the owner's `synchronous` value instead of the hard-wired FULL, because the user may have lowered it. It closes the connection again in its destructor. I could instead shrink the main cache around a run, but that would slow the contact book during a run and be easy to forget to restore. There are edge cases. A `:memory:` or `file::memory:` database has no file to share, and a second connection would see an empty database. A closed or unnamed owner is the same. In all of these cases, and whenever opening fails, `database()` falls back to the owner.

A test should pin down that the side connection carries the given name and reads back the owner's synchronous mode (0 after `synchronous=OFF`). It should check that the cache is `-kSmallCacheKiB`, that a row it inserts is visible to the main connection, and that the name is gone after scope exit. It should also check that an in-memory owner hands back its own connection name. The send-run failure tests switch the main connection to `query_only`, which no longer stops a separate connection. They need triggers that raise a "disk full" error on every insert into SendedMsg and every write to SendJournal, so the failure applies from any connection.